A tag field only filters what the user types. Pasting or dropping text skips that filter, so more than 12 characters can end up in the field. Pasted or dropped text should be held to the same 12-character limit. Text the program loads from a file should still be shown in full.

Right now TTagKeyFilter::Attach only installs an event filter, and the filter only sees key presses. Paste and drag-and-drop change the text without any key event, so the 12-character limit never applies to them. I could try catching paste shortcuts and drop events in eventFilter, but that misses context-menu paste and other ways of inserting text. textEdited is better because it fires for every user edit and never for setText. That is exactly the split I need: loaded text is shown whole, user input is limited.

To limit an edit I need the text as it was before the edit. So the filter keeps FBefore, which it updates on every textChanged, and passes before, after and the cursor position to LimitTagChange. It calls setText only when the limited text differs, then moves the caret to the position LimitTagChange returns; setText does not emit textEdited, so the change does not loop back into the handler. Tests should cover pasting past 12 characters, the caret position after trimming, and a long programmatic setText staying whole.